The reconnect-after-kill tests record the console's database session id before killing it and compare it again after a search. They read that id through a generic query helper, so they may not be checking the session the console actually uses. They should reliably identify the console's own session.

Today this test reads SELECT CONNECTION_ID() through Number(). It kills that id from a separate "killer" connection. It then runs w.Search() and expects no message boxes, 8 rows in qryList, and a different id afterwards. Whether Number() runs on the same connection the window queries through is an assumption I'd rather not rely on. If it does not, the kill and the final comparison prove nothing about the window's reconnect. Number() is still used elsewhere for plain server queries, such as the PROCESSLIST count that excludes its own CONNECTION_ID(), so I'll keep it for those and not change its meaning.

I'll add one shared helper, ConsoleSessionId(), that returns the session id of the console's connection. The same pattern appears in the tests for TfrmTFDT_NOW, the event history, the data-module reopen loop and the graph window, so all of them move to it. The helper should only report the id. It must not reconnect on its own, or the "!= id" check would pass even if the window never reconnected. The assertions stay as they are: no dialogs, full result count, and a new session id.